The comments on EnterWithPicks and DirectList in TksWalker no longer describe what these functions do. They speak of a single pick per next character, but the choice is made per next token and yields a pick list that may enter nothing. Readers are misled about when a switch fails and what a null return means. The comments should state the real contract.

EnterWithPicks calls EnterAll and then keeps going while Levels is nonzero and E->DirectPicks is set. DirectList returns a TDirect*, which is a list rather than one child. It returns nullptr when TooDeep is set or when Depth + E->PickDepth reaches kMaxWalkDepth, and otherwise calls PeekNext to see what comes next. The current comments talk about "the one child" and "the next character". That wording is wrong in two ways: the lookahead is a token, and the list can enter nothing at all. They also never say what a null result means for the caller.

I am rewriting only the comments; the code paths stay as they are. For EnterWithPicks, the comment should list every case that returns 0: E cannot be entered, a direct list enters nothing, or it enters a child that cannot be entered. In each case the switch fails exactly as walking it with its own frame would. For DirectList, the comment should say the list is chosen the way BeginSwitch chooses it, and that null means the switch gets a frame of its own. Behaviour does not change, so existing tests need only still pass. It is probably worth checking that some test covers a direct list that enters nothing.